The pages can ask the main window for a file name to save to, but not for an existing file to open. The video page now needs to pick a clip file. Pages should be able to ask for one file to open, through the usual open dialog.

Right now the main window offers chooseSaveName, which delegates to files_->saveFile with the remembered save filter position in filters_. There is no matching call for opening. The video page is about to get a reference to the main window so it can ask for a file, and that is probably an interface the pages see. So I declare chooseOpenName as an override next to chooseSaveName. Its body calls files_->openFiles with multi-select off and returns the first name, or an empty string when the user cancels.

For the filter position, I keep one int, openFilter_, on the window. It is shared by every page's open dialog and lasts only for the run. It is not added to FilterMemory, which probably holds the persisted positions. A test should check that a cancelled dialog gives back an empty string and that the chosen filter index carries over to the next open.